When a Japanese input method is on, typing a number, date or time into a grid cell gives full-width characters such as １２３, －５, ２０２４／０３／３１ or １２：３４. Integer cells refuse the full-width digits and signs at the key. Numeric, date and time cells reject the text as invalid. Users should not have to switch the input method off just to enter a number. These full-width forms should read as their plain equivalents, and text fields should keep exactly what was typed.

ValueFromText sends text types through Utf8, cut to the field's size, and hands every other type straight to the integer, numeric, date and time parsers. Those parsers expect ASCII digits, signs and separators. FieldAcceptsChar, the gate for integer cells, lets through only ASCII '+', '-' and '0'–'9', so full-width digits and the full-width minus never reach the cell. I'll fold the characters an input method produces for numbers into their plain forms. That means ０–９, ＋, －, ．, ／, ： and the full-width space, which are exactly U+FF0B..U+FF1A minus the full-width comma U+FF0C, plus U+3000. NFKC does the mapping. I won't run NFKC over the whole string, because it would also turn ① or ² into digits and ａ into a. The full-width comma stays out, so "１，２" is still refused and is reported as 1，2, its digits folded. U+2212 MINUS SIGN needs its own rule, since NFKC leaves it alone.

The folding goes after the text-type branch, so VARCHAR keeps "１２３" as typed. FieldAcceptsChar folds the character before it checks. Both helpers get declared in the header. The tests should cover every kind of field with full-width input: integers with a leading full-width space and the U+2212 sign, decimals, dates, times and timestamps. They should also check that the refusal messages show the text with its digits folded, and what FieldAcceptsChar accepts and rejects for both ASCII and full-width characters.